Some dark colours that the press can actually print, such as a dark olive, come out of the colorimetric separation noticeably off. The black chosen from the colour's grey component is often too little for them, and no mix of cyan, magenta and yellow makes up the difference. The separation should reach every colour it can reach, with any black. Separations of neighbouring colours should not jump where the usual black stops working, because that would show as banding in gradients. Colours that no black can bring close should be handled as they are today, and the total ink limit must still hold.

Today separateColorimetric solves cyan, magenta and yellow with no black. It takes a black from blackFor applied to the smallest of the three. It solves the three inks again for that black, then raises black only while the total is over kTotalInkLimit. Black is never chosen for how well the colour is reached. When solveCmy is left with a large error at the replacement's black, that error is kept, even though another black would let the Gauss-Newton search land on the colour. A dark olive needs more black than its grey part asks for, so it misses.

My plan is to run a one-dimensional search over black, but only when the replacement's black misses. The error solveCmy returns is compared as a squared distance. I treat anything under 0.25 as reached, which is half a unit of ΔE. I treat anything over 20² as too far out for black to be worth searching, since those colours are simply out of gamut and each trial costs a full solve. The search first tries 0, 0.25, 0.5, 0.75 and 1. It then refines around the best black with halving steps from 0.125 down to just over 0.01. Each trial starts from the best cyan, magenta and yellow found so far, to help the solver converge. A trial counts only if it improves on the current error by more than a tiny margin. Trials outside [0, 1] are skipped. If nothing beats the replacement, k and the inks stay exactly as they were. I am not doing a joint four-ink search, because keeping the structure of a fixed black per solve reuses solveCmy unchanged.

Taking the nearest-error black as it comes would make the separation jump. A colour just past where the replacement stops reaching would switch to whatever black the scan happened to find. So once a black reaches the colour, I bisect six times between it and the replacement's black. I keep the black closest to the replacement that still reaches the colour, so black moves on from the replacement's value as colours drift further out.

The ink-limit step comes afterwards and starts its search from the new k. A larger black from the search is therefore still capped by the total limit. kReferenceBlackL no longer belongs in this file's anonymous namespace. The profile writer now needs it for the perceptual AToB0 table, so the constant moves to the header and the local copy goes.

Tests should check several things. A printable dark olive should separate with an error under the reached threshold. A colour the replacement already reaches should give identical CMYK. A far out-of-gamut colour should be unchanged. A small sweep across the boundary should show black changing without a jump. Every result should still respect kTotalInkLimit.